The uninstall entry in the programs list takes its "about" link straight from package text, and the shell opens that link as readily as a page. A website or support value that is a file path, a bare host name or a malformed address should not be written there. Only a real web address should appear, with the support link preferred when set.

The finishing stage fills URLInfoAbout on the uninstall entry from the installer settings, the support link first and otherwise the app website. It probably writes whatever text it finds. The programs list hands that value to the shell, so a relative path like "..\\..\\leavemark.exe" or a program name would be launched rather than browsed. A prefix check alone is not enough: "http://a\" b" starts with http but carries a quote and a space, and "www.acme.example" has no scheme at all. I want one rule for a web address, an http or https scheme with no space or quote, applied to whichever value is chosen. If it fails, the entry gets no URLInfoAbout at all rather than a guessed fix.

The wizard's publisher link goes through the same shell, so it needs the same rule, and its own test covers that. In this file I add a table test over five cases. It checks that a valid support link wins over a non-web website, that a valid website is used when the support link is empty, and that the three bad forms leave the value absent, read back as "(none)".